The shipped web page only learns how many numbers each drawing operation has. It has to hard-code where each number sits, the paint codes, and the twips-per-pixel and twips-per-point scales, so it can drift out of step with the module. It also exposes test-only hooks: state, setStateForTesting and figureCases. The page should get the whole operation format from the module and nothing meant for tests.

Today the bindings export WebFace with state and setStateForTesting, a constant opFields holding kOpFields (10), and a figureCases wrapper over figureCasesJson. drawing() packs each operation by listing its ten floats in a fixed order, so the meaning of each position exists only in that order and in a comment. I want named slots in an OpField enum, with kOpFields taken from its Count. drawing() then fills each number by name. A new opFormat() reports the field count, the slots, the Paint codes and both twips scales. That gives the page one source for all of it. A JSON dump or more loose constants would not line up with the enum as directly.

This needs a kTwipsPerPoint of 20 beside kTwipsPerPixel. The desktop painter should also read kTwipsPerPixel instead of its own 15. The test hooks stay in WebFace for a test build to bind, which still needs a look. A test should confirm that opFormat's slots decode drawing().ops the way the old fixed order did, including a text index of -1.